The single-map and joined-map run recovery paths each tally per-sector results into RunRecovery by hand. The copies have already drifted: the single-map path never counts fromOthers, disagreed or disputed. Both paths should record and count sectors identically, so the totals cannot diverge again.

Today recoverJoined and recoverRun each store the SectorNote into out->sectors while count is below kMaxRunSectors, bump count, and add to the found, missing, stubby, flagged, lied and uncertain tallies. Only recoverJoined also adds to fromOthers, disagreed and disputed. The copies drift because every new counter has to be added at each call site by hand. For a single map, from, differ and disputed are probably always zero, so counting them there likely changes no totals, but I still need to check how recoverRun fills its notes.

I'll give RunRecovery its own add(note) member, next to the fields it updates, so adding a counter and its tally happens in one place. I prefer that to a free helper in one recovery file, which the other would have to reach across to. The overflow case must keep working: past kMaxRunSectors the note isn't stored, but count and every tally still grow. Any other code that fills RunRecovery should be checked and switched over. A test should build the same notes through both paths and compare every counter, including a run longer than kMaxRunSectors.